SurveyStore carries m_openCount and m_fileMode, two fields about how the last open ran rather than about the survey data. Any load can change them, and tests have to prime them before calling. The survey store should hold only survey data. Callers and the dump output should still learn the open mode and the file count.

Today OpenSurveyFiles sets m_fileMode to kFileModeSurvey, resets m_openCount and increments it per path. RunPostLoadSteps reads m_openCount to decide whether to renumber sync holes and apply params. LoadByFileMode branches on m_fileMode, and StoreJson dumps both fields. So the store doubles as a channel for open-command state. The test helper Assembled has to bump m_openCount by hand to mimic a single-file load. I'll pass the file's position explicitly instead: LoadSurveyFile and RunPostLoadSteps take a fileOfOpen int. OpenSurveyFiles counts locally. OpenAnySurvey returns a result carrying the mode and count, which LoadByFileMode and StoreJson take as a LastOpen.

Dropping the fields means the enum moves out of the store header and the JSON import comment loses its m_openCount wording. In these tests I stop priming or checking the fields. The renumbering test still pins the hole order. The OpenAnySurvey test should assert the mode and the count of 2 from the returned result.